The application classes (Program, the TForm windows, SharedState, Dialogs, ChosenFile and the like) now sit in an `app` namespace. This smoke program still names them unqualified, so it no longer builds. Update it to use the qualified names so it compiles and keeps exercising the load path as before.

This file is a standalone smoke driver. It derives FileDialogs from Dialogs, and its GetOpenFileName hands back a ChosenFile built from a preset hex path. It then builds a Program over a temporary folder and grabs references to Form1 and State. All of these names were written as if they lived at global scope. With the application types moved into `app`, each of those names has to resolve through that namespace. I could put a using-directive at the top, but the other test drivers, the unit tests and main all spell out `app::` at each use site. Qualifying each name keeps this file consistent with them and avoids pulling the whole namespace in next to `serial::` and Qt names.

Behaviour should not change at all. The dialogs still count messages and return the preset path, and Program still gets the platform serial layer and the folder path with a trailing slash. The real check is that this target compiles and runs exactly as it did before. I should also look over the rest of the file for any other unqualified use of an app type, such as Phase or TForm4 members.